When loopconv is run from a scheduler that mails standard error, startup errors show up only on the console. The closing line of a bad command line also appears only there, with a time stamp. Separately, callers converting files cannot tell how many warnings a run or a single file produced, only how many errors. Startup errors should also reach standard error, and warnings should be counted just as errors are.

Today Log keeps only errorCount_. It is bumped in line() for Severity::Error, and release() adds it into the parent when a held child log is handed on. startupError() goes through the console-line macro with the "     E " mark, so it never reaches Channel::Errors. I will give startupError a body of its own. It formats the text once, emits the console form, and also emits "loopconv: <text>" to the error stream. That lets the console keep its layout while the mailed stream gets a plain line. For the wrong-command-line case, the console line already carries the time stamp, so I need a separate errorStreamOnly() that writes only "loopconv: <text>" to the error stream. The command-line code probably has to switch to it.

For warnings, I add warningCount_ and bump it in line() next to the error count. release() must fold it into the parent and reset it, because otherwise warnings logged by per-output child logs are lost. The cabinet-list converter can then diff both counts to fill a per-file outcome. Tests should check that a held child's warnings survive release(), and that startupError text reaches both streams while errorStreamOnly reaches only the error stream.